"Uložit jako PDF" in the output window writes the whole window as it is. Older output from earlier listings ends up in the report. The pages say nothing about which archive or block they show, or when they were printed. A section heading can sit alone at the foot of a page, and rows may be cut or repeated across a page break. By default the PDF should hold only the last listing, with a way to ask for the whole window instead. Every page should carry the archive/block heading and a printed-at line. Headings should stay with their rows, and rows should fill each page down to the footer.

Today `listingPdf` lays out the entire document of `Memo1`. `documentTitle` takes the first non-empty block of the view as the PDF title, so any text left over from earlier work becomes both the title and the first page. Pages come from the generic `paintPages` routine with a footer strip two 8-point lines tall, used only for "strana N z M". Nothing says what the report covers. Pagination is whatever the text layout gives, so a bold "** DEN" heading can be the last thing above the footer while its rows start on the next page.

To print only the last listing, the window needs to know where that listing begins. A block number will not do, because the view has a capacity and old lines give way, so block numbers shift. I plan to count appended lines in `appendLine` (`m_appended`), record that count in `listingStarted` (`m_listingStart`), and later take the last `m_appended - m_listingStart` blocks of the document, clamped at zero. Before any listing has been marked (`m_listingStart` is -1), or when the whole window is asked for, everything is printed. The empty block that ends the document is not counted as a line. The title becomes the first non-empty line of what is printed, not of the whole view.

The report is built from lines plus the char format at each line's start, not from the `QTextDocument`. That gives me full control over page breaks: whole rows only, a heading never left as a page's last row, and the heading block (archive, block, "Vytištěno:") drawn on every page. The heading comes from a `ReportHeadingSource` that the owner sets with `setReportHeading`; it is asked when the file is saved, so it reflects the current archive and block. The graph window gets the same heading and page-number footer. Margins become slightly tighter (top 12, bottom 10 mm). An empty report returns an empty byte array, and the save path has to handle that.

Elsewhere, the save dialog needs a choice for the whole window. The test helper `kwtest::FileDialogAnswerer` probably has to learn to set a named checkbox ("WholeWindow") besides answering the path. `Output::MarkListingStart` must reach `listingStarted` on the window. The graph test also sets a heading and checks for "Archiv: DEMO" and "strana 1 z 1".

The test in `saveAsPdf` must pin all of this down. It writes "STARÝ VÝPIS", marks the listing start, and sets a heading whose text contains an en dash and Czech letters. It then puts a bold "** DEN" heading before every other row, with an empty line before some of them, so some headings are bound to land at a page foot. Checks on the listing-only PDF: the pdfinfo title, no "STARÝ VÝPIS", and at least three pages. Every page has its "strana N z M", the archive, the block and "Vytištěno:". The last non-empty line above the footer line never contains "**". Each "[i] hodnota" appears exactly once across the text. The 130-column statistics row stays on one line.

Text extraction cannot show that the rows actually use the page height. So I render page 1 with pdftoppm at a low resolution and look for a dark pixel between 85% and 92% of its height. Finally, saving with the whole-window choice must start with "Archiv" and include "STARÝ VÝPIS".